A wipe or read command names its disk only by path, such as a physical drive path. If another disk takes that path after the client has checked it and before the engine opens it, the engine works on that disk. This includes a twin of the same model, serial and size. The command should be able to say which disk it means by that disk's identity. The engine should then refuse any other disk at the path with "wrong device", before it reads, locks, dismounts or writes anything. The disk actually named should still be wiped normally.

Today the engine trusts the path in the command's device. The client's own check before it sends the command compares model, serial and size. That cannot tell a twin apart, and it leaves a window between the check and the engine's open in which a different disk can appear. The only point that closes the window is the engine itself, on the handle it has just opened. So the command needs to carry an identity, and the engine needs to compare it against the disk behind that handle before it does anything else.

I want the check to sit right after the open and before any lock, dismount, drive-letter removal, read or write. A refusal there leaves every disk as it was. Re-checking more often on the client side would not help, because the gap before the engine's open would remain. The engine probably reads the identity with the same get_device_identity the test uses on a Win32Handle. A mismatch should be logged from the raw reader, naming the path, and answered with the "wrong device" error. The exact log location still needs confirming against the reader code, and the parsing of an "identity" member in the device description needs a look as well.

The identity only makes sense for raw drives. A file device or the emulator device that carries an identity should fail at initialisation rather than quietly ignore it. Read sectors goes through the same open, so a read of another disk must be refused too. A command without an identity should keep behaving as it does now. The existing tests in this fixture already cover that, so I leave them alone.

The test first gets the identities of drives 0 and 1 by opening each and asking for its identity, and asserts they differ. For the twin it rewrites the machine file so that drive 0's entry points at a separate image, twin.img, of the same size and otherwise unchanged. This simulates a disk put at the path after the client read the original's identity. A table then runs five refused cases: disk 1's identity at drive 0's path, the twin with disk 0's identity, a read with disk 1's identity, an identity on a file, and an identity on the emulator.

For each case the test writes the machine file, starts the engine, and expects the refusal reply followed by ready, then an exit of 255. For the "wrong device" cases it also expects the log line naming drive 0. Every case must leave both images, and the twin image, unchanged byte for byte. The letters must stay "EFGHK", and no lock or dismount may be recorded. Those are the things that must not happen before the identity is compared.

Finally the test restores the original machine and wipes drive 0 with its own identity. It expects wiping, a pass done, done with 16777216 bytes, and ready. Image 0 must then hold the CVW pattern in all 32768 sectors, and image 1 must be untouched. That proves the identity check does not get in the way of the right disk. The file needs Utils.h and Win32Handle.h for the identity lookup and the handle.